MappedBuffer always reserves a fixed GiB of address space the first time it grows, and nothing can change that. Code holding many buffers pays a GiB of address space for each one. A test of the path where a text outgrows its reservation has to write more than a GiB. Callers should be able to choose the size of the first reservation when they construct a buffer, with today's GiB still the default.

Today Reserve grows to std::max(kFirstReservation, 2 * (size_ + more)), and kFirstReservation is a file-local constant of 1 << 30 in the implementation. Every buffer therefore starts with the same GiB mapping. I want the size fixed per buffer at construction, so I'll make it an explicit constructor argument that defaults to 1 << 30 and keep it in a member, firstReservation_. I'm choosing this over a setter or a global knob because a setter could change the size after data is mapped, and a global would affect unrelated buffers. The constructor is explicit so that a bare size_t doesn't convert into a buffer. The move constructor and move assignment must carry the value across. The moved-from buffer keeps its own value, which is harmless. The header comment also needs fixing: "up to a GiB" now depends on the reservation, and "first MiB" should say two MiB to match kLargePage.

A tiny or zero reservation still works, because the max with 2 * (size_ + more) always covers the request. A size that is not a multiple of the page or large-page size needs a look at Map and at the large-page handling. A test should build a buffer with a small reservation and write past it. It should check that the contents survive the move to a mapping twice the size, and that moves keep the chosen reservation.